Files and programs whose names are shown in listings cannot always be reached again by the same name. When a listed name is passed back, it is encoded in a different way from how it was read, so the path that is checked or started can differ from the one on disk. Starting a program also reports "file not found" for any failure to launch, even when the system gave a clearer reason. A name taken from a listing should reach exactly that file, and a failed launch should report the real cause.

Right now `nativePath` turns a QString into bytes with `QFile::encodeName`. `fileDetails` and `startProgram` call `fstatat` and `access` on those bytes. The listing and held-folder code are moving to a shared `bytesFromName` from files/names.h, so any name they produce has to be turned back into bytes the same way. I switch `nativePath` to `bytesFromName` so the path I check is the one the listing saw. The repeated `raise(errorFromErrno(...))` calls become `raiseErrno`, which is the form the other files now use.

The bigger problem is `startProgram`. It checks the native bytes and then hands the QString `program` to `QProcess`. QProcess encodes that string again in its own way, so the file it launches may not be the file I just checked. It also has one failure path, and every failure comes out as `FileNotFound`. I would rather build argv myself: argv[0] is the same `native` bytes, and each argument is encoded with `toUtf8`. Then I call `sys::startDetached` and map its nonzero return through `raiseErrno` with `ErrnoSubject::File`. The byte arrays in `texts` must outlive the pointers in `argv`, which is why I keep them in a list. This also removes the QProcess include.

I still need to look at what `sys::startDetached` does. The vector I pass has no null entry at the end, so the wrapper must add one before exec. QProcess sent standard input to the null device, and I need to confirm the wrapper does the same. It should also report exec failures as an errno value and not just return zero. Tests should start a program whose name only `bytesFromName` reproduces, check that arguments arrive unchanged, and check that a launch failure raises the error mapped from its errno.